In one of the menus, "Product Parameters…" and "Options…" both use P as their access key. Pressing Alt and P there only moves the highlight between the two items and opens neither, so an operator who wants Options ends up at Product Parameters. Every item in a menu should have its own access key, and so should the titles on the menu bar, so that Alt and a letter always opens exactly one thing. A test should keep a new item from reintroducing a shared or missing key.

The menu table in the other file gives "&Product Parameters…" and "O&ptions…" to the same menu. Both have P as their mnemonic. When Qt finds a mnemonic shared within one menu, pressing it moves between the matching items and triggers neither. The fix is to move Options to another letter. "Op&tions…" uses T, and nothing I know of in that menu takes T, but the test is what should confirm that.

I want the test to check the menus the main window actually builds, not the static table, so that the menu bar titles are covered too. It takes W().menuBar(), treats the bar's own actions as one group and each title's menu as another, and asserts that every title has a menu. Within each group it groups item texts by QKeySequence::mnemonic(text).toString(). I use that function because it parses the ampersand the way Qt does. It gives an empty key for text with no access key, and it should handle upper and lower case the same way. Separators are skipped.

Two conditions are checked for each group. An empty key is a failure because an item with no access key can't be reached from the keyboard. Any key shared by more than one item is a failure, and the message names the menu, the key and the clashing texts. The check only looks at items one level down. If a submenu is ever added, its items won't be checked unless the test is extended to cover nested menus.